Today each dialog in the document carries a whole surface state: its drawn controls mixed with the view's gesture leftovers, such as a drag in progress, the outline, the menu target, the focus and the grid lines. Undo, redo and copying content therefore deal with view state that is not document data. The document should hold only the drawn controls. The design view should own its interaction state, and undo should restore content without pulling in gesture leftovers.

Right now SurfaceRef hands out a mutable SurfaceState through set.surface(dialogIndex). That state lives on the Dialog inside DialogSet, so drawn controls and transient gesture data are one object. DialogSet::content and restoreContent have to work around this. The comment on restoreContent even admits that "what the surface's gestures left on it" survives a restore. I want the Dialog to keep only a DrawnControls (dialog.drawn) and the view to own a SurfaceInteraction. SurfaceRef then carries a const DrawnControls accessor plus a reference to the interaction. Drawn controls change only through DialogSet operations, such as the new refreshDrawnControl for the property editor's OK, and there is no longer a direct mutable surface accessor.

This means drawn_control.h and twip_rect.h move under model. SurfacePaint takes drawn and interaction separately. The view's helpers lose const, because building a SurfaceRef needs a mutable interaction reference. One edge case is undo swapping content while a drag or menu target still points at a control. The view needs a contentRestored hook to drop that state first. A test should pin down that content() and restoreContent round-trip only the grid step, records and drawn controls, and that after a restore the interaction holds no stale target.